Two spots in the client act on a second request while the first is still running. In the login and registration dialog, nothing shows that a submission is in progress, and the user can submit again, change mode or open password reset while it runs. On the home page, clicking refresh while another subscription refresh is already running (the one at start, or one that now runs by itself) ends at once. The "刷新成功" toast then reflects the old run, not the click. Both should show that work is under way and report only the outcome of the user's own request.

Today `LoginDialog::submit` validates and then awaits `auth_.registerAccount` or `auth_.login`. The controls stay as they are during that time. The submit button keeps its label and stays clickable, `switchMode_` and `forgot_` stay enabled, and a second submit, from a click or probably a keyboard shortcut, starts a second request alongside the first. On the home page, `refreshFromSelector` awaits `app_.refreshSubscription()`. The controller's `refreshSources` returns an empty report right away when `fetchingSubscription` is already set. So a click during a running refresh resumes immediately and reads `lastError` from the earlier state. It can also toast success while a fetch is still in flight. This matters more now that the controller schedules refreshes by itself after every refresh.

For the dialog I want one switch, `setSubmitting`. It records a `submitting_` flag and disables mode switching and password reset. It puts the submit button into its working state through the busy-button helper, labelled "注册中…" or "登录中…". Turning it off re-enables the button and calls `setRegisterMode(registerMode_)`, which probably restores the normal labels, so I don't duplicate that text. `submit` also returns early when `submitting_` is set. That guard is what stops a second submission that doesn't go through the button. I reset the state on both paths: in the catch before the error toast, and after success before `done(1)`. Each time I go through the `self` pointer, because the dialog may be gone when the await resumes.

For the refresh, one option is to make the controller queue or join calls, but it deliberately skips when already fetching, and the automatic refresh relies on that. Instead the page waits. While `fetchingSubscription` is true, it awaits a small coroutine that resumes once the state reports fetching has ended. Then it runs its own `refreshSubscription`, so the toast describes that run. The coroutine uses a single-shot `QTimer`, which QCoro can await, started with a one-minute bound so the wait actually suspends. A subscription on the app restarts the timer at zero when a published state has `fetchingSubscription` false. The bound only makes the loop look again. The loop is needed anyway: after a wake-up another refresh may already have started, so I re-check the state rather than assume. The subscription handle must live only for the wait; I expect it unsubscribes when destroyed, but that still needs a look.

For edge cases, the page can be destroyed during the wait, so I hold `app_` as a local reference and check `self` after every resume before touching members. `refreshing_` and the busy list stay set across the whole wait, so the button stays busy and a repeat click is still refused by the existing guard.

A test should stall a refresh that runs by itself and then click refresh. It should check that the button is busy and no "刷新成功" appears yet. Once the button is enabled again, exactly one success toast should have appeared, `fetchingSubscription` should be false at that moment, and the clicked refresh should have made its own request.